When the shared target list's database becomes unreachable mid-night, the run only parks the telescope and waits. The observatory should instead be left as safe as at the end of a run, with that securing reported to whoever hears the night's events. Meanwhile, unsafe weather should still be shown and counted as the weather's time.

Today frmMain::secure calls platform_.host.secureObservatory and tells the outcome as a Secured or NotSecured event, but it returns nothing. Only the end-of-run path uses it. The observing loop, while waiting for the list, just parks the telescope when it can both park and unpark. It has no way to reach the host's fuller securing, and the NightRun built in StartButton_Click carries no hook for it. I want the loop to call the same securing the run's end uses, so the loop needs the outcome back. That outcome tells it whether anything was kept. Where it was not, the loop still falls back to parking.

So secure returns the SecuringOutcome, and its header comment also mentions the list's absence. StartButton_Click hands a lambda forwarding to secure through the new secure member of NightRun. I route it through frmMain rather than having the loop call the host directly, so the events still get told. The test world wires the host's secureObservatory the same way. A test should cover the list going away during rain. It should check that the telescope stays parked, that the status switches to the weather wait, that nothing is taken until the rain stops, and that the observatory reopens afterwards.